On Windows a few things go wrong. The launcher's log file, held open while the launcher runs, stops a second launcher from moving it aside. Opening the log truncates a log another launcher still holds open. UTF-8 messages show garbled in a console. And a failed pak replacement loses the real system error.
We want the log opened without blocking a rename and without truncating an existing file, console text shown correctly, and rename failures reported with the system's own error.

Today the log goes through open_file with mode "w". On Windows that is _wfopen, which shares no deletion, so while a launcher runs nobody can rename its log to .old.log. When that rename fails, "w" truncates the other launcher's live log. Brief messages are sent to stderr with fwrite, and a console reads those bytes in its OEM code page rather than as UTF-8. std::filesystem::rename on Windows reduces every failure to EIO or EACCES, so replace_pak cannot tell a mapped pak from anything else.

I'm adding platform entry points. create_shared_text uses CreateFileW with CREATE_NEW and FILE_SHARE_DELETE on Windows, and O_CREAT|O_EXCL on POSIX, so the call returns null when the name already exists. write_text converts to UTF-16 and uses WriteConsoleW only for a real console. Pipes and files keep getting the bytes. A GUI stream has no descriptor, so for that case I fall back to GetStdHandle. Messages of 4096 bytes or more skip the conversion. rename maps to MoveFileExW and keeps GetLastError. Tests should check UTF-8 output in a console and the error a rename reports.